The decision benchmark times the computer's choice only on its own small set of named positions, one benchmark per position. It says nothing about how the strongest level behaves on the positions from real played games that the tests already keep. A slow search on a realistic position therefore goes unnoticed. We want a benchmark that runs the LEVEL4 decision over all of those played positions. It should report the typical (median) decision time, the worst one, and which position produced the worst, so that slow cases can be found and followed up. A busy machine should not be able to fake a worst case.

Today the benchmark registers one ComputerDecision entry per element of kPositions. Each entry sets up a headless Game, runs the decision at a level, and prints a signature that a CTest compares. That covers a handful of hand-picked positions. The tests, though, already have a list of positions taken from played games, and I can get it through playedPositions() in computer/PlayedPositions.h. Measuring the deep level across all of them says far more about worst-case latency than a few chosen spots.

I'll add a single benchmark that builds one Game on a HeadlessPlatform, sets state.ComputerLevel to kDeepLevel, and on each iteration assigns every played position to game->pos and times decideComputerMove. I measure each decision myself with steady_clock rather than relying on the framework's per-iteration time, because one iteration covers every position. For each position I keep its fastest time over the iterations. A scheduler hiccup then only inflates one sample and does not become the reported worst case. After the loop I sort a copy to take the median (the element at size/2), take max_element for the worst, and report the worst's index plus one so the position number is 1-based. These go into state counters. Results are passed through DoNotOptimize so the call isn't elided.

A few points need care. If the search keeps tables inside the Game, reusing one Game across positions means later decisions may run warm. That is probably acceptable, but the Game's state between calls still needs a look. Fixing the run at five iterations with a millisecond unit keeps the total time bounded while still giving the minimum something to work with. An empty position list would make sorted[size/2] invalid. The tests' list is expected to be non-empty, but that is worth remembering. The header comment should mention the new benchmark. The signature CTest is untouched, since this benchmark prints no signature.